The canvas ignores files dragged onto it from the desktop, so users cannot drop movies or other media straight onto it. It should take a drag only when the drag carries at least one file that the owning window says it can use. On drop it should pass on just those files, as local paths in the order they were dragged, and skip other files and web links. The owner must be able to change which files count. Until the owner names any, the canvas refuses every drag.

The canvas probably handles no drag-and-drop events today, so a drag enter is never accepted and nothing reaches its owner. The canvas also cannot know which files matter: that depends on the window using it. So I let the owner hand over a predicate on a local path. The canvas then keeps only local-file URLs that pass it. I prefer this to a fixed list of extensions inside the canvas, which would tie a generic widget to one caller. Replacing the predicate later should simply swap the rule.

Filtering belongs in the drag-enter handler, not only in the drop handler, because accepting at enter is what shows the user whether the drop will land. The drop handler applies the same filter again and emits DropObject with a string list, in the drag's own order, never sorted. Edge cases: no predicate set means refuse; URLs that are not local files, such as an https link, never reach the predicate; a predicate that rejects everything refuses the drag and emits nothing. The canvas probably also needs drops switched on for the widget.

The test builds one QMimeData holding two matching local files, a text file and a remote link, placed so that the order matters. It sends enter and drop events directly. It checks three things: no emission before any predicate is set, exactly one emission with b before a once .mov files are allowed, and refusal again once the predicate rejects all.